Only the first image of a multi-page TIFF or an animated GIF gets converted, so the rest of the pages are lost. Every image in such a file should become its own fax page, upright and at the resolution the file states, so scanned multi-page documents come through whole.

Today this header offers ProbeImageFile and DecodeImageFile. DecodeImageFile fills a single DecodedPage from the file open as fd, in classic luma with transparent parts on white. It returns false when the file is no image, when its size passes the page-file limits, or when memory runs out. A file holding several images has no way to yield more than one. Making DecodeImageFile return a vector of pages would hold every decoded page in memory at once. A callback keeps only one frame alive at a time, and it lets the caller stop early, on cancel for example. So I am adding a sink in a std::function, which needs <functional>. It takes each page with its x and y dpi, 0 where the file states none. Each frame is turned upright by the orientation its file states.

The result has to tell three cases apart. One is a file that is not an image at all. Another is a file where decoding failed partway, and failedFrame records which image, counted from 1, could not be decoded, with 0 meaning none. The last is a sink that asked to stop. delivered counts the images handed over. Callers probably need reworking, perhaps the page-file conversion that now takes a ConversionMethod, and that still needs a look. Tests should pin down several things: a three-page TIFF delivers three images, a non-image reports image as false, a sink returning false stops at that count, and a missing resolution gives 0 dpi.